Every benchmark program repeats the same startup boilerplate: it forces the offscreen platform and constructs its own Qt application object inside its own main. Startup should live in one shared place. Each benchmark should then hold only its measurement code, so startup behaves the same in all of them.

Right now this field-contents benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv and builds a QApplication before it creates the ScriptedPresenter. The same two lines appear in every other bench program. I want one shared main that sets the offscreen platform and constructs the application, then calls a per-benchmark entry point. So this file's main becomes runBenchmark(argc, argv), takes in the shared header, and drops its QApplication include. Its body stays as it is, and argc/argv are still passed through for the RUNS argument. While I am editing the includes, I am also putting EditorWindowOpening.h back in alphabetical order.

The shared main picks QApplication or QGuiApplication through compile definitions. That means the build has to define the widgets variant for this target, since it uses QComboBox and QLineEdit. Otherwise no QApplication exists and widget creation probably fails. The build files still need checking so this target links the shared main and gets the right definition. A quick run with no arguments, and one with a run count, should confirm the argument handling and offscreen startup still work.